The mesh morph tests are spread over several hand-written tests: keys without blending, blend windows, packed vertex formats, and the no-keys case. Each has its own setup and expectations. Adding a time, a key layout or a vertex format means writing more C++, and it is hard to see at a glance which combinations are covered. I want morph behaviour described as readable data: a mesh with its format, vertex count and keys, then the times to show it at and what each time should show. Every vertex must still be checked exactly, and a failure must name the case and the time.

Today the morph behaviour of CQVR3DMesh is pinned down by four tests. WithoutKeysSharesTheGeometry checks vertex sharing, blend flags, a zero animation time and the shape at 70. KeysWithoutBlendShowTheKeyAtOrBeforeTheTime walks a small key list and a clustered one with times up to 4294967290. BlendWindowMovesFromTheEarlierShapeToTheLater covers the open window ends, the 0.5 and 0.025 points, a duration longer than the key's time, and a zero duration. KeyFormatsPlaceComponentsAtTheirPackedOffsets uses 300 vertices, position plus texcoord (normals stay as in the base), 0x1F with both extras, and extras only (nothing morphs). Each test builds its own expected shapes by hand, so every new case costs code and the coverage is hard to survey.

The other test layers are probably already moving toward data files read with helpers such as EngineDataLines, Fields and Numbers. I will use the same approach here. The morph cases go into tests/data/engine/morphs.txt, and one test replays them. A line starting with "mesh" gives a format, a vertex count and keys. The format goes through stoul with base 0, so hex such as 0x1F reads naturally. A key is either a bare time or "time:duration", and sscanf returning 2 tells a blend key from a plain one. Any other line gives a time and what it shows: "base", one key index, or two key indices and a fraction to pass to Blended. I thought about keeping the four tests and only moving their numbers into tables. But one generic reader that works out the expectation from the mesh's format removes the per-format special cases entirely.

That derivation is the core of it. After building the expected shape from MakeShape or Blended, every component the format lacks is reset to the base shape MakeShape(9, count). Position, normal and texcoord are each gated on their VERTEX_ flag. This gives the old position-plus-texcoord expectation of base normals, and for extras only it gives the base outright, so no special branch is needed. The mesh line also asserts the two structural facts for every mesh. pVertices equals the geometry's vertices exactly when there are no keys, and GetAnimationTime is 0 without keys and otherwise the last key's time.

Because the no-keys case becomes the first case of the data file, WithoutKeysSharesTheGeometry shrinks. It keeps only what the data cannot express: the group index pointer aliasing the index buffer, and the blend flags. Its sharing, animation time and shape checks move to the data. BrokenInstanceNeverMorphsSharedOrMissingBuffers stays as it is.

Edge cases to carry into the data: the time before the first morph showing the base; times exactly on a key, one before it and past the last key; the clustered keys near 2^32, probably at each key's time and one below the next key's time; blend windows at both open ends; a duration longer than the interval; a zero duration. The vertex counts must span several of the blocks that packed layouts are blended in, so 300 as before. Times are parsed with stoul and narrowed to uint32_t, and 4294967290 fits. The single exact check that pVertices[1].vPosition.x is 51.0f goes away. The byte-for-byte comparison in ExpectShapeAt at the 0.5 blend point should still cover it, provided the data includes that time.

Failures must stay traceable. A SCOPED_TRACE carries the mesh line and the time line into each ExpectShapeAt, and the mesh-level expectations stream the mesh line. I need cstdio for sscanf and sstream for the line parsing.